The call tree assumes a recursion has exactly one top-level call, so when code makes several calls from the top level, only the first one appears. All of them should appear as roots. Calls whose names do not come from a signature also need sensible labels in the tree.

Today rowCount returns 1 for the invalid parent, which means a single root. Under a real parent it counts the children with firstChild and nextSibling, stopping at reached. That is fine for the built-in procedures, where call 0 is the only top-level call. It breaks for code that calls several procedures from the top. In CallTrace::enter, every depth-1 call has parent -1, and lastAtDepth links consecutive calls that share a parent through next. So the top-level calls already form a sibling chain starting at call 0. I can count the roots by walking that chain from 0 with the same loop, still bounded by reached. For a built-in trace this still gives one row. The index and parent functions probably need the same treatment for the invalid parent, and I still need to check them. A test should confirm that a trace with two depth-1 calls shows two roots, that no root appears beyond reached, and that a built-in trace still shows one.

data currently builds the "— остановка" suffix itself from text and drewAnything. That bypasses the tree's naming the trace can be given for calls without a signature. I'll call trace.treeText instead. It keeps the old wording by default, but the trace can override it.